The ELF object output only knows the five built-in sections. Code goes to .text, data to .data and bss to .bss, and basedata and basebss go to .sdata and .sbss. A source that names its own sections through the section directive cannot get them into an ELF object under those names. Users who lay out memory with a linker script need those named sections to appear in the object under their own names, with the right type and alignment. They should appear even when empty, so the script can place them, and relocations and symbols in them must still work.

Today the ELF output is built around a fixed set of five sections. ElfObjectFormat::section_data rejects any section number at or above elf::SECTION_COUNT and any for which elf::holds_bytes is false, and then appends to object_.contents[section]. fixup runs the same SECTION_COUNT checks on the fixup's own section, and on its target section when the fixup has no symbol. collect_symbols drops relocatable symbols whose section is at or above SECTION_COUNT. In build, only .bss and .sbss get a nobits size, and the writer hardcodes the names and an alignment of 4. So a section the source names past those five cannot be expressed at all: its bytes, relocations and symbols are all discarded.

The object model is moving from parallel fixed arrays to one vector of SectionData, each entry carrying a name, a Contents kind, an always flag, an alignment, bytes, a nobits size and relocations. standard_sections seeds the first five. Given that, the format should stop thinking in terms of SECTION_COUNT and instead ask the driver. drv.section_count() bounds the valid numbers, drv.sections[n] gives the name and SectionKind, and as.emit.stores_bytes and drv.section_holds_bytes say whether a section carries bytes. I considered mapping named sections onto the five standard ones by kind. That would defeat the purpose, because a linker script matches on names.

The object's vector has to grow to cover every section the driver knows, and each new entry needs its name and kind copied over. I'll do that lazily in a helper, add_sections, that grows the vector up to the requested number and returns the entry. A section(number) accessor then calls it, presumably. SectionKind maps to Contents one to one (code, data, bss), which in turn gives PROGBITS AX, PROGBITS WA or NOBITS WA. Entries made this way keep the default always = true, so a named section appears even when empty. In build I walk every driver section. That also forces an entry for named sections that never received bytes, fills nobits_size from as.emit.bss_size for sections without bytes, and sets align. For align I take the larger of 4 and as.emit.section_align[number]: the built-in sections were always 4-aligned, and long data should stay aligned however the linker packs things.

In collect_symbols the pending relocations are now walked by index into object_.sections. Each relocation's field is zeroed in that section's bytes, since RELA carries the addend, and the relocation is pushed onto that section's list. pending_ is indexed by section number, so it needs to be sized for the driver's count rather than a fixed five; I need to check where it is declared. The symbol filter becomes a comparison against drv.section_count(). Since build creates an object entry for every driver section before collect_symbols runs, symbol indices stay valid in the writer.

Elsewhere, the line program reads .text's size from sections[TEXT].bytes. The writer loops over the vector and uses each entry's name, contents and align. The directive side needs section-name parsing, a guess of kind from the name (.text.* as code, .bss.* and .sbss.* as bss), refusal of names the writer makes itself such as .rela, .debug and .symtab, and padding that depends on whether the current section is code. The header comment should now say that named sections follow under their own names.

Tests should check several things. A named code section comes out PROGBITS with execute, and a .bss.foo section comes out NOBITS with the right size. An empty named section still gets a header. A symbol defined in a named section and a relocation whose field lies in one land on the right section index, with the field zeroed. A section that needs more than long alignment reports it in the header. A source that names no sections should produce the same object as before.